When the editor window opens, keyboard shortcuts such as pressing 3 to select a band don't work until the user clicks inside the editor. In the standalone app the window itself keeps the focus. In a host, nothing in the plug-in has it at first. The editor should take the keyboard focus when it shows. It should not pull focus back once the user has gone elsewhere.

Today onFrame advances the intro, background fade, accent transition and selector animations, then follows the processor state. Nothing ever asks for the keyboard focus, so keys go nowhere until a click lands in the editor. The standalone window grabs the system focus but has nothing inside it focused. In a host, the host's window holds the system focus outside the plug-in's. Calling grabKeyboardFocus once from the constructor or visibility callback won't do, because on the first frames the window may not be mapped yet. So I'll check on every frame, before the animations run. If the focused component is the editor or one of its children, I record that the focus has been in and stop. If the focused component is a parent of the editor (our own window), I grab it. If nobody holds the focus, I grab only while the focus has never been in and the editor has been shown without it for under 2000 ms. After that, no focus means the user is elsewhere, and stealing it back would be rude.

I need two members, the taken flag and the accumulated milliseconds, plus test-access hooks for them. The test should drive frames by hand and cover five cases. The window holds the focus, both before and after it has been in: take it. Nobody holds it yet: take it. Nobody holds it after it has been in: leave it. Nobody has held it for two seconds: leave it. When the focus is taken, pressing '3' should select band index 2.